The guest-flow test still reaches guest requests through class-wide static calls. Guest requests now live in an instance that the window is given, so the test should act on that same instance. Otherwise, forgetting unsaved calls, setting the retry interval and counting unsaved calls can miss the state the window actually uses.

Right now keptAlarmShowsItsTypeRoomAndTimeDuringALock calls GuestRequests::forgetUnsaved, setRetryInterval and unsavedCount as statics. In another test file, MainWindow is now built with &testmessages::calls(), and its cleanup calls testmessages::calls().forgetUnsaved. So guest requests are probably an object handed to the window now, not global state. In this test I replace each static call with the same call on testmessages::calls(). The arguments stay as they are: "a test starts", tick, and 3000 for the restore at the end. The QTRY_COMPARE on the unsaved count still expects 0.

I am not adding a wrapper that forwards the statics to the instance. That would keep two ways into one piece of state. I still need to check that the window in this test file is built with the same testmessages::calls() instance. If it isn't, the reset, the interval and the final count would apply to an object the window never touches.